An input file is treated as a script when its name ends in ".avs", but also when its first bytes read like a script call such as LoadPlugin or DirectShowSource. So a small text file named like a media file, for example "innocent.mp3", is read as a script, and the encoder goes on to open whatever file that text names. Only files whose name marks them as scripts should ever be read as scripts; anything else must be treated as ordinary media input.

Today `CScriptReader::IsScript(path, head)` lowercases the path and accepts a ".avs" ending. Failing that, it lowercases the head, skips a UTF-8 byte order mark and white space with `FirstWordStart`, and accepts text that starts with a `loadplugin` or `directshowsource` call. `IsScriptFile` stats the path and, for a regular file, reads up to `kSniffSize` bytes to feed that head in. The content check is the problem: a file's text is enough to get it read as a script. I could tighten the sniffing, for instance by requiring the head to match the engine's exact layout, but any text rule can still be met by a file someone names freely. The scripts the engine writes always carry an ".avs" name, such as "qel-a1B2c3.avs" under the runtime folder, so the name alone is enough. `IsScript` becomes a path-only suffix check. `FirstWordStart`, `kSniffSize` and `IsScriptFile` go away. `StartsWithCall` stays, probably because parsing still uses it. Callers of `IsScriptFile` will need a look and a switch to `IsScript(path)`.

The matching stays case-insensitive, so "QEL.AVS" is still a script. Only the real last extension counts: "qel.avs.mp3" is not a script. "/app/avs" ends in "/avs", not ".avs", so it is not one either, and "qel.dat" is not a script whatever it contains. The parse test currently asserts `IsScript` on "/app/qel.dat" text. That assertion has to go, because `IsScript` no longer takes the text and "/app/qel.dat" is not a script by its name. A table-driven test should pin down these names, including a runtime-folder path.